Several things about how the command-line tool ends a batch are wrong or missing. Files cut off by SIGINT, SIGTERM or SIGHUP show in the report as "failed", so they look the same as files that really failed. If the reader of standard output goes away (`| head -1`), the batch should stop as it does on a signal: the report is still written, a message says standard output was closed, and the exit status is 141. A report path whose file name is too long should be refused at start, not after the work is done. Inputs should be opened once, with a missing one refused right then.

Today the signal tests expect a stopped file's row to read "failed", with the Error_Cancelled message. That is the same status a broken input gets, so a reader cannot tell "we were interrupted" from "this file is bad". I want a separate status, "stopped". The cancelled message stays on those rows. The longest-first rows should change too: in the one-job case the stopped file sits between two "notStarted" ones, and in the two-job case both running files are stopped and the third is "notStarted".

A closed standard output is a case the suite does not test yet. When a downstream reader such as `head -1` exits, the next write fails. The right behaviour is the one a signal gets: stop the remaining work, write the report, and exit with the status a shell expects for SIGPIPE, which is 141. A stderr line should also say that standard output was closed. To test this I run the CLI under bash, pipe it to `head -1`, and echo `${PIPESTATUS[0]}` to stderr. With `--jobs 1` and longest-first ordering, the first file finishes and its line is the one head reads. The report must then hold the header plus four rows: the first row "done" and the last not "done". No ffmpeg may be left running.

The CLI now opens inputs itself and hands them to the tools as descriptors. The runner tests show that a passed descriptor keeps its own number. So the fixed `/proc/self/fd/100` that two tests grep for to spot the writing pass no longer means anything. I'll look instead for a process that runs our ffmpeg with ` -y `, since that flag only appears on the pass that writes the unnamed output file. For the same reason the marker check in `strayProcesses` may miss a child that holds our files open but does not name them in its argv. So I'll move the /proc inspection into the shared test-media helper, which probably looks at more than cmdline, and call it from here. The hostile-input test needs the same check.

The logging test changes most. A missing input is now refused when it is opened, before any tool runs for it. So no `run:` line names the missing path, and "No such file or directory" comes out on the result line on stdout, not in the engine's stderr log. Together, the short file's passes (probe, measuring, writing, check) should show `/proc/self/fd/` at least three times. The quoting check still re-parses the first `run:` line through `/bin/sh`. That line is now the short file's probe, so I'll assert it gives back `-show_streams` as a separate argument.

Report refusal at start gets one more case: a name of 300 characters plus `.csv` in an existing folder. The error should contain "too long", the same way the existing cases check for "already exists" and "does not exist". This catches ENAMETOOLONG before any encoding is wasted.

The tests should pin down the "stopped" status and its message, the exit status 141 and the stderr text on a closed pipe, that the report is still complete after the pipe closes, that an overlong report name is rejected at start, and that no child process outlives the CLI in any of these paths.